The designer window's re-entry flags, such as ResizeGuard and RestoringResizeCopy, are switched on and off by hand around the window's own resize calls. Every exit path has to remember to switch them back. An early return or exception that skips this leaves the flag stuck, and the window then silently ignores every later resize. The same hand pairing appears in the display-mode switch and in layout file reading. I want each flag to always return to its earlier value, whatever way the block is left. The bare numbered step comments should also become comments that explain the intent.

Today Form_Resize sets ResizeGuard to true and back to false by hand. In the preview path it brackets the two calls that restore LastWindowSize. In the normal path it raises the guard before the minimum width and height are enforced. It then clears the guard twice: once in the branch that refuses a size when SetMinKeySize fails during hand sizing, and once more just before PaintLock. RestoreResizeCopy sets RestoringResizeCopy at the start and clears it at the end. It also saves the current ResizeGuard in a local, raises it around the two SetWindow calls, and puts the saved value back.

These bracketed calls exist because they can re-enter Form_Resize, which is why the guard is there at all. The pairing is only as good as each exit path. If SetWindowHeight, Frame.Move or SetMinKeySize throws, or if someone later adds a return between the set and the clear, ResizeGuard stays true. Form_Resize then returns at its first check on every later resize. A stuck RestoringResizeCopy probably misleads whatever else reads it. The comments "// 1." through "// 10." are bare numbers that tell a reader nothing.

I will add a small scoped holder that raises a bool on construction and puts back the value it found on destruction. C++ has no finally. The code already uses PaintLock as a scoped guard, so this fits. The holder must restore the earlier value, not just clear the flag. RestoreResizeCopy deliberately preserves the outer ResizeGuard, which means it may be entered while the guard is already held. A holder that always cleared would change that behaviour. In Form_Resize I wrap the guarded part in its own block so the guard ends exactly where it ends today: before PaintLock and TakeResizeCopy. The refusal path's return inside that block now drops the guard on its own, and its Frame.Move still runs under the guard as before. The holder should not be copyable, so it cannot be released twice.

On ordering: in the preview path, GeometryChanged = false now runs after the inner block closes. Nothing that flag affects runs under the guard, so that is fine. In RestoreResizeCopy, RestoringResizeCopy stays held through the Frame.Move and the key loop, just as before, and the inner guard closes before the Frame.Move, matching today's code. Form_Resize itself never nests the guard, because it returns early when the guard is set.

The same pattern sits elsewhere. In SwitchDisplayMode, ModeChangeInProgress brackets the MoveWindow calls, and a scoped holder replaces that. ReadLayout is harder: LoadingLayout, ResizeGuard and ModeChangeInProgress are held across a long stretch and cleared by hand in the fail lambda. There the holders need to be optional, so they can be engaged partway and released early with reset. Releasing an empty one must be harmless. The numbered comments in those files go as well. Any remaining places that set these flags by hand still need a look.

Tests should pin down the helper first. It should raise the flag, restore false after a normal exit, restore false after an exception, and leave the flag true when it was already true on entry. For Form_Resize, ResizeGuard should be false after the preview path, after the refusal path, and after a normal resize. A resize that fires from inside the guarded calls should do nothing. For RestoreResizeCopy, ResizeGuard should come back as whatever it was beforehand. RestoringResizeCopy should be false afterwards, including when a window call throws.